Three situations have no message text today. An action on one large file shows no byte progress. A command-line run stopped by a signal gives no summary of what was done. A file refused because installed software or a running program needs it gets no reason. Users in each case cannot tell what happened. All three need clear text, translated where shown in the interface.

The string IDs header groups constants by topic. Undo-move sits at 490–492, and whole-item explanations start at 530. I am adding an "Actions" group with the IDs 560, 561 and 562, which don't collide with the IDs I can see. IDS_ACTION_BYTES takes a status text, bytes done and bytes total. Its table entry "%s %s of %s" is translatable. IDS_CLI_ACTION_CANCELLED takes the action name plus done and failed counts. It is marked kEnglishOnly because it is console output. IDS_REASON_PROTECTED needs no arguments. The comments beside the two constants that take arguments record the argument order so translators and callers keep the table entries in step.

The constants alone do nothing. The kStrings table gets matching entries, and callers still need wiring. Those are probably the progress reporter for large files, the CLI signal handler and the check that refuses protected files. That code still needs a look. A test should confirm each new ID resolves through table(). It should also check that the placeholder counts and types match the formatting calls, with %d taking integers for the cancelled summary, so a mismatch can't garble output.